The correction-message converters repeat the same logic in many places. The walk's read and write passes each work out a parameter's kind, count, element size and root type, and each walks a record and checks where a level ends, in near-identical code. Every decoder repeats the same frame intake and refusal steps, and every encoder repeats the same defined/supported check on the message id. Keeping these copies in step is error-prone. I want each rule to live in one place, with every converter's results and record contents staying exactly as they are now.

Today ReadParameters and WriteParameters each open their loop the same way. They fetch the PlanField and its TranslateRecord, classify the element type into class versus value and counted versus fixed, default the count to 1 (or ArraySize for a fixed array), and for non-class parameters call Plans.ResolveRoot to get the root type and size. Both then recurse into class records with the same steps: reset ParamIndex to the first member, run BeforeRecord, recurse, reject overflow past the record's room, and set the cursor to the record's end. Both end with the same level test. The only real differences are where the count comes from and what happens with absent, omitted or padded elements.

My plan is to move the description into a small private struct filled by one Describe call. The record step becomes one WalkRecord helper that takes the recursive pass as a member-function pointer, and the level test becomes EndsLevel. I choose a member pointer over a template or lambda because both passes share the signature int() and the helper is a private member declared in the header. The counted path still overwrites p.Count with the count from the frame or data. The fixed and plain paths keep the default from Describe. Alignment stays in each pass, because the read pass limits it to MaxMessageData - 4 and the write pass limits it to BodyEnd.

One ordering detail needs a look. Describe runs ResolveRoot before the counted branch, so the root is now resolved before CountArray, before EncodeArrayCount, and even when the write pass returns early on a zero count with no fixed part. I expect ResolveRoot only fills RootType and RootSize on the word, which makes the earlier call harmless. I still want to confirm that CountArray and EncodeArrayCount do not read those fields before they are resolved.

The converters carry the same kind of repetition. The RTCMV3 decoder sets SourceFormat and VirtualPort, resets the header, rejects a bad header or a claimed total longer than the buffer by clearing MessageIDWord and MessageLength, and then zeroes Data. I am folding that into a static BeginFrame built from two pieces the other decoders can share. ClaimRecord handles the format and the port. RefuseFrame does the clearing and returns ResultFailure. CMR has no binary header object and checks its STX and type bytes by hand, so it takes only those two pieces. The order stays the same: the record is claimed first and Data is cleared only after the checks pass. RTCM takes only ClaimRecord. On the encoder side, the three IsDefined switches become CheckDefined, which returns ResultNotDefined, ResultNotSupported or ResultSuccess. Each caller returns early on anything other than success. Each encoder keeps its own setup before the check, such as RTCA and RTCMV3 resetting the header, and RTCM filling header fields from the data.

The header has to gain BinaryMessageHeader.h for BeginFrame's parameter. It also needs the protected declarations for the frame helpers and the private declarations for the walk helpers. The .cpp gains the definitions.

Tests should lock in that behavior is unchanged. Round-trip decoding and encoding should give the same bytes for scalar fields, fixed arrays, variable arrays and class arrays, including records shorter than their class room. They should also cover an absent array, a zero count that ends the message, omitted elements, and padding filled with 65. A count above ArraySize must fail on both passes. A record that overruns its room must fail. A frame whose header total exceeds the given length must fail with the id and length zeroed while the source format and port are still set. Undefined and unsupported ids must keep returning their distinct results from every encoder.